The main window has no way to back up the contract database from the File menu. On startup, neither the backup-due check nor the contract-expiry reminder reaches the user. Users need a manual backup command, a status-bar notice when a backup is due, and a startup reminder that lists the due contracts. Without these they can lose data or miss expiring contracts.

Today MainComposer builds the contract lists, group tree, quick search, attachment and contract commands, then places widgets, builds the toolbar and record menus, and wires them. Nothing owns backup or reminder behaviour. MainWindow probably already emits backupCheckDue and reminderDue at startup (worth a check), but nothing listens. I'll add two controllers, both built on DataModule's bookDb and parented to the composer. I'll expose them through accessors so the settings menu can pick up the reminder's settingsAction. A separate buildFileMenu step slots "备份数据库..." in just above the last File item, "退出", with a separator between them. It inserts relative to actions().last() rather than appending, so Exit stays last. If the menu is empty, the action is appended.

A separate wireStartupChecks step connects the window's startup signals to the controllers. Backup status goes to a new MainWindow::showPathPanelText slot, which replaces the path panel until the next book opens. A reminder's listRequested runs the query into the lists, sets the indicator width, and records the query as the current list statement on the groups panel and the search bar. The tree selection is left alone, and the search bar is checked for null. Tests should pin down the menu order, that the due list gets shown, and that the tree stays unchanged.